Several source and test files have lines longer than the project's column limit, and some are laid out by hand in ways the formatter would not produce: single-line if/else chains, one-line member functions that run past the limit, initializer lists aligned by eye. Running the formatter over the tree therefore gives a noisy result, and any later change picks up unrelated whitespace churn. The wanted outcome is that these files match what the project's clang-format settings produce, with no change in behaviour. That keeps future reviews focused on real edits and lets a format check pass cleanly.

In this test file a few lines are too long for the column limit. They are the `designation` helper in the `ListBoxes` fixture, the loop that builds the expected ancestor entries in the dir-list test, and the loop that copies shown rows into `shown`, while the `names` vector in the file-order test is aligned by eye. The other files have the same problem. There are over-long calls and conditions, a hand-aligned comment table in the UTF round-trip test, brace-on-own-line bodies the formatter would fold onto one line, and else-if chains written on single lines. None of this is a bug. The code simply does not match what clang-format emits, so the next person who runs it gets a wall of unrelated diffs.

My plan is to run the formatter over the affected files and keep its output as is, not hand-tune a middle ground. Hand-wrapping to look nice is what caused the drift in the first place, and a second hand-edit would drift again. The results are sometimes less pretty. For example, the `names` initializer turns into a column-aligned table. The split literal `"a\xFF\xFE" "b"` ends up on two lines, and that is harmless because adjacent literals still concatenate to the same bytes. In the other direction, `sortForPeople` collapses to one line now that it fits. Accepting these is the price of a reproducible layout.

The risk to watch is any change in meaning. Only whitespace and line breaks should move. String literals, especially the escaped byte sequences in the file-order and UTF tests, must keep the same bytes in the same order. The adjacent-literal split is where I need to check this most closely. Statements that lose their braces-free single-line form, such as the `if (how == Close::...)` chain and the `for` loops, still govern exactly one statement each, so their control flow is unchanged. I should confirm that no `else` has re-attached to a different `if`.

No new test is needed, since behaviour is meant to be identical. The existing suites should pass unchanged, including the round-trip test on invalid UTF-8 names and the list-order test. A second formatter pass that produces no changes is the real check that the tree is now stable.